Dragging the volume slider rewrites the settings file on nearly every step. That churns the disk and, if the file is replaced each time, floods anything watching the config directory. Saving should be limited to about twice a second during a drag, while the final value always lands on disk, including when the app quits mid-drag. Loading also needs hardening. A stored gain that is NaN or negative should be treated as absent (1.0) and logged. A file that cannot be parsed should be copied aside intact, logged by name, and replaced with defaults rather than silently misread.

Right now `volumeChanged` probably goes straight through to the settings and saves, so a single drag produces a burst of file replacements. The existing test only calls it once with 0.4 and checks the value after `quit`, so nothing notices how often the file is written. On the loading side, `Settings` reads whatever `QSettings` hands back. A `gain=nan` or `gain=-0.5` would reach the audio path as is. A file with a broken UTF-8 value or a stray line is probably half-parsed, and the user never learns the file was bad.

For the write rate, I'll coalesce writes instead of saving on every change. A change that arrives within half a second of the last save just marks the gain dirty and arms a timer, and the timer writes the latest value. Debouncing until the drag stops is another option, but a long drag would then never persist anything until it ended. A throttle bounds the rate and still leaves something recent on disk. The catch is the trailing value. Whatever is pending must be flushed when the timer fires and also when the controller is destroyed. Otherwise quitting mid-drag loses the last step. That is why the sleep/wake test should reset the controller before reading the file back and expect 0.5.

For loading, the gain check belongs where the file is read. A value that is NaN or below zero reads as absent, which gives the default 1.0. The log line should name the bad value: "存储的音量 nan 无效，按 1.0 处理". Values above 1 such as 1.5 are a legitimate boost and must pass through untouched. A file that fails to parse is a different problem. I want the bytes preserved for the user, so it gets copied to a sibling named `local.sonvale.conf.damaged-*` and everything falls back to defaults. That means no target name, not enabled, and gain 1.0. The log says "设置文件无法解析，已另存为 <copy>，改用默认设置". Because the settings now report through the event log during construction, `settings_` has to be declared after `log_` in the controller, or the log would not yet exist when the file is read. The constructor probably needs the log passed in, and I still need to check that no other member initialises from `settings_` before the log.

For edge cases, the damaged copy must be byte-identical to the original, not re-serialised through `QSettings`. A later save of 0.25 must write a fresh file without touching the copy. Each test case needs a clean config directory so earlier copies don't leak into the count. If the config directory is missing at flush time, saving must still create it.

For the throttle test, I'll watch the config directory with inotify for `IN_MOVED_TO | IN_CREATE` while stepping the gain 101 times with a short wait between steps. Then I count events naming `local.sonvale.conf`. The bound is one plus the elapsed milliseconds divided by 500, which tolerates slow machines without hard-coding a duration. After the loop, the stored gain must settle to "0.4" within two seconds, which proves the trailing write happens without any further input.

For loading, I'll use a table test. It covers NaN and negative gains (default plus the exact log line, no copy), 1.5 (kept, nothing logged), and two damaged files: invalid UTF-8 in `targetName` and a line without a key. For each, I check the gain the controller reports, whether exactly one aside copy exists, the last log entry, and that the copy's bytes equal what was written. Finally, a gain set afterwards must persist through destruction.